When two programs edit the same shared notebook at once, their saves can clash. New note numbers come from "largest existing number plus one", so two programs adding notes at the same moment can pick the same number, and a deleted note's number can be given out again. Also, if someone saves a note while another person has it open, the second save quietly overwrites the first person's work. Note numbers should be unique across programs, and numbers of deleted notes should never come back. A save over someone else's change should be reported as a conflict, and the user should then be able to keep their own text, take the stored one, or save their text as a new note.

Today GetNextArticleID calls GetNextKeyID on the article table, which is the largest key plus one. Two programs sharing the database can read the same maximum and insert the same ArticleID. After the last note is deleted, its number is reused. Saving through PostCurrentRow has no version check at all. When the dataset's post fails I report a generic Statement error, using the dataset's LastError or "保存被拒绝。". The caller can't tell a lost edit from any other failure, and can't tell it from a dropped connection either.

For keys I want the database generator. TAnyDB is gaining GetNextKeyID_FromGenerator: it steps the generator by one, and if any existing key is at or above that value, it jumps past the largest in a single step. Rows written by older builds therefore can't collide. It is cheaper than table locking, and it keeps working as programs come and go. GetNextArticleID switches to it with ArticleGeneratorName(). The failure test stays the same: the id must be positive and LastError must be None, otherwise I keep the error. Schema step 3 (SQL_007_003) has to create the generator and the EditVersion column, so the schema update comes with this. TGroupStore does something similar, but only when ExistGenerator finds its generator, because other Kiblets may not have one. For notes the schema guarantees it, so I call the generator unconditionally.

For conflicts I rely on the dataset's row-version support. WatchEdits registers EditVersionFieldName() as the version column, with Title and Content as the fields it guards. I call it in Open, OpenForModify and OpenForAdd so every editing path is covered. PostError then splits the failure three ways. LastPostConflicted becomes a Conflict with its own message. A lost connection becomes ConnectionLost, worded by FDatabase->ConnectionMessage. Anything else stays Statement, with the old wording.

Resolving a conflict needs three actions plus a way to show the stored side. ReadStoredText loads Title, Content, GroupID, EditVersion and UpdateDateTime for the comparison dialog. A null UpdateDateTime counts as 0, and a missing row leaves Found false. StoredEditVersion is a cheap coalesce(EditVersion, 0) read so callers can check whether anything changed. KeepMine requires dsEdit and an existing row. It writes the stored version the user was shown into the version field and then posts again. If a third save happened in between, that is a new conflict rather than a blind overwrite. KeepTheirs cancels and refreshes the record, and it is a no-op when the query is inactive. SaveMineAsNew inserts GroupID, Title (cut to TitleMaxLength), Content, Flag and both timestamps through DoInsert_ReturnGeneratedID. It notifies the search index and then reverts the row to the stored text. That revert's error goes into AError, but the new id is still returned, since the user's text is already safe.

Edge cases: a note deleted by the other program must give NotFound from KeepMine, not a post failure. KeepMine without an active edit gives a clear Statement error. SaveMineAsNew on an empty or inactive dataset returns 0. Generator results outside the positive int range are rejected inside TAnyDB.

Tests should pin down several things. Two sessions taking ids concurrently get different numbers. Deleting the highest note and adding another does not reuse its id. Rows inserted with explicit keys above the generator push it past them. Two sessions editing the same note make the second post fail with Conflict. KeepMine succeeds once, then conflicts again if a third save lands before it. KeepTheirs shows the stored text. SaveMineAsNew yields a new note carrying the user's text, while the original row keeps the other person's version.